The samplers built on the batched variate pipeline, such as the hierarchical linear model chain and the multivariate regression draws, give different results for the same seed depending on how much device memory happens to be free. The batch size comes from free memory, and the order in which normals and chi-squares are drawn depends on the batch size. A chain should be reproducible: same seed, same draws, however the iterations are split into batches. Batch sizing should also be testable on every backend, without emulating a device with a chosen amount of free memory.

Today `batchSize(bytes)` takes a quarter of `vex::memsize()` as its budget, divides it by the bytes per iteration and rounds up to a multiple of 16, with 16 as the floor. The hierarchical sampler sizes batches from the normals alone (`8 * q`), while the regression counts the chi-squares too (`8 * (q + m)`). `VariateBatches::run` then fills each batch with its normals and then its chi-squares from the same generator. So the stream interleaves normals and chi-squares batch by batch, and moving a batch boundary changes every variate after it. The existing chain test even asserts that the batch size shapes the sequence. Its tests need `cudahost::setDeviceMemoryTotal`, which only exists off the CUDA backend, so they are compiled out there.

I want the variates to be a function of the seed only. Iteration i should read exactly what one call generating all normals for every iteration would give at its position, followed by one call for all chi-squares. Two things break this today. One is the interleaving. The other is that the generator spreads each call over its states round-robin, so a batch that starts partway through a round of the states picks up a different assignment of values to positions.

The plan has three parts. First, the budget becomes a fixed byte count, a `bytes` member on `VariateBatches` defaulting to `BATCH_BYTES`, instead of free memory. That makes sizing deterministic and lets tests shrink it directly. Second, `batchSize(q, c, iterations, states, bytes)` returns all the iterations when they fit. Otherwise it returns a multiple of an alignment chosen so that batch t starts the normals at element q·b·t and the chi-squares at c·b·t on whole rounds of the states. That alignment is states/gcd(q, states), and likewise for c, since the states count is a power of 2, never below 16. Third, the chi-squares get their own context: a copy of the states advanced past all q·iterations normals. `generate` then draws normals from the main generator and chi-squares from that copy. I could keep the free-memory budget and only fix the ordering, but machine-dependent batch counts would still make the tests and behaviour harder to reason about. Regenerating per iteration would give up the batching altogether.

Edge cases matter here. Zero iterations must still return 1 so the allocation is sane. Zero bytes per iteration returns the iteration count. A budget smaller than one aligned batch is raised to one aligned batch. With q and c both 1024 and a tiny budget, the answer is the floor of 16. Box-Muller holds back a value per state, so an odd number of normals per state in a batch carries that value into the next batch. This works only if the same states carry on.

Because `allocate` now needs the generator's `stateCount` and the total iteration count, its signature becomes `(rng, q, c, iterations, df)` and it computes `batch` itself. `run` drops its iteration and batch arguments. The callers in `RHierLMC::run` and `RMultiReg::run` lose their own `batchSize` calls, and the cudahost include goes from the tests.

The tests should pin down the following. For the sizing: whole runs that fit, rounds of 1024 for q=3 and c=2, 512 for q=6, the floor of 16, the zero case, and the default budget with large q and c. For the pipeline: several batch shapes, including budgets under one round, must match direct one-call generation element for element. The chi-square test should see a batch of 1024. Finally, the hierarchical chain must give identical betas, tau, vbeta and delta with one batch and with a 1024-iteration budget.